Tests that drive a simulated game client in its own process read the client's log right after making their calls. They can't tell whether the client has processed everything it was sent. Some posts and hook commands may still be queued, so checks can race and fail at random. A test needs a way to post something to the client and see it in the log only after everything sent before it, so it knows when reading the log is complete.

The client's window procedure handles timers and WM_CLOSE/WM_DESTROY. Every event the client reports goes to the log through the listener set with SetEventListener, and each line is flushed. The test side reads the log once, from a starting line, and keeps whatever counts as received. Nothing tells it the client has caught up. I'll add a dedicated marker message, defined in a header shared by the client and the tests. The client handles it in ClientProc. It first passes the message to g_client->OnMessage like any other message, so the writes posted before it are logged in order. Then it writes "marker <wParam>" and flushes. Because Win32 posted messages arrive in order, the marker line means all earlier posts have been handled.

ClientProc can't reach the log stream, so I need a global g_log. It is set after the listener is installed and cleared alongside g_client when the loop ends. The marker is ignored if either is null. Using wParam as the tag lets a test tell apart markers from successive steps. The test helper should poll the log, stop at the exact marker line, collect the received lines before it, and return false if the marker never comes. That way a lost client shows up as a failed wait instead of a hang.